The two-particle Case 1 model and the ac-9 IOP model have nowhere to keep their per-run state. The Case 1 model needs the Bricaud et al. (1998) particulate-absorption coefficients on the run's wavelength grid and at 440 nm. The ac-9 model needs its a/c, backscattering and filtered-water (CDOM) depth-by-wavelength tables, plus the profiles for the current band. Both models need to keep this state between calls, warn once rather than repeatedly, and follow the existing first-call pattern.

The IopFlags struct already groups the first-call flags and loaded tables of the IOP models: abcase1_done, abcase2_done, abnewcase1_done, the per-component specific spectra, and so on. It has no home for the Bricaud A_p/E_p coefficients that the two-particle Case 1 model reads from ApDat and EpDat. It also has no home for the ac-9 model, which reads the files named in records 25, 26 and 27. Those names now live as separate fields in FileNames, so each model can find its file by role.

I'll add a NewCase1Tables struct. It holds ap and ep sized 1..mxwave, which are the values at the band centres, and ap440/ep440 for the CDOM reference wavelength. It also keeps an iwave cursor and a chl_range_warned flag, so a Chl value outside 0.01–100 mg/m^3 is reported only once.

For the ac-9 model, I'll make one generic DepthWaveTable (file, nz, nwav, z, wave, v1, v2) and reuse it for all three files. The ac-9 table fills both v1 and v2 with a and c; the bb table fills only v1. One shape is simpler than three near-identical structs. Ac9State holds the three tables and have_bb/have_cdom flags, because records 26 and 27 are optional. It also caches per-band profiles interpolated at the table depths, keyed by wave_now, which starts at −1 so the first band always recomputes. Each table gets its own interpolation hint, and there is a one-time warning flag for negative particle absorption. abacbb_done follows the existing first-call flag style.

The model code that fills these structs, and any reset between runs, still needs a check. A test should confirm that ap/ep at 440 nm match ap440/ep440, that the 0.052019 and 0.634965 sanity values from the tables hold, that both warnings fire only once, and that changing the band refreshes the interpolated profiles.